The Jazelle (J) CPSR bit mask is defined twice, as private copies in two separate source files. Both copies belong next to the shared CPSR constants. That way every user refers to one definition and the copies cannot drift apart.

The header that holds the shared mode values and the CpsrE and CpsrT bit masks is pulled in through namespace diff. One file defines its own CpsrJ as 1u << 24 alongside Svc, and another defines the same constant next to the FPSCR masks. Both mean the J bit of the CPSR, so it belongs with CpsrE and CpsrT. The nearby comment lists the compared CPSR fields, and J is not among them. CpsrCompared is 0xFE0FFFFF, and bit 24 falls inside the cleared range, so moving the constant does not change the comparison mask.

I will add CpsrJ to the existing CpsrE/CpsrT declaration and delete both local copies. If I kept either local copy, it could clash with or shadow the header constant in files that do using namespace diff. The Svc definition stays as it is, now on its own line. I still need to grep for any other stray definition of 1u << 24. The value is unchanged, so the existing tests should pass as they are, including the Jazelle "only arm and thumb modes are supported" case. A quick build would confirm there is no redefinition error.